When a pump's alarm clears before anyone acknowledges it, the exported journal should still list that alarm at the moment it came on. Its text should say when it cleared. Anyone reading the CSV needs to see both when the trip happened and how long it lasted.

The journal screen already tracks each alarm with its state and `raisedMs`. After `resetAlarms()` on the unit, the alarm moves to `ClearedUnacknowledged`. I want the export row for that alarm to keep the raise time in both the millisecond column and the `FormatTime` column. The Event column should read "Tripped (cleared …)". I don't know exactly how the row is built once an alarm clears, so the export code still needs a look. It may be stamping the row with the clear time or dropping the clear information. I'll extend the existing pump-number export test rather than write a new one, because that test already has a tripped pump 6 (shown as 3B on screen) in the fleet.

The test advances the loop, clears the alarm, and takes the alarm from the journal rows. It then asserts that the CSV contains a line starting with `raisedMs`, the formatted raise time, ",6,Trip,Tripped (cleared ". Matching from the preceding CRLF pins the whole line prefix, not a stray substring. Since the event text now carries extra wording, the CSV writer must still quote any text that needs it. The export tests also gain a multi-line case, which must come out wrapped in double quotes.